When a DRS archive is written, anyone who wants a checksum of what went out has to read the finished archive back from disk. The same is true for a checksum of each file copied in from another file. For large archives that second pass is slow and wasteful. The writer should let a caller see every piece of the archive as it is written, in order: the directory first, then each file's bytes. That way checksums and similar bookkeeping come for free during the single write.

Right now WriteTo builds the directory buffer and hands it to the ByteSink. It then walks each table's files in sorted order. A file's bytes go to the sink in one of two ways: straight from file->Bytes when SourcePath is empty, or through SourceCopier::Copy in blocks. The caller only ever sees one flat byte stream, with no idea which file a block belongs to. So a per-file checksum is impossible without re-reading the archive.

I'll add an optional observer parameter, defaulting to empty, to WriteTo and WriteDRSArchive. The directory is reported with an empty type and a null file. For each file, I wrap the sink in a small lambda that first tells the observer (table.Type, file, bytes) and then forwards to the real sink. Both the in-memory path and copier.Copy use that wrapper. Wrapping the sink beats teaching SourceCopier about observers: the copier stays unaware of all this, and block-wise reporting falls out naturally. When there is no observer, I bind a copy of the plain sink so the common path adds no indirection. Notifying before the sink call means the observer may see bytes of a write that then fails. That is acceptable because the whole write fails anyway.

Edge cases to document: a file can arrive in several blocks. An empty file copied from another file may produce no callback at all, depending on what Copy does with zero-length copies. Alongside this, FileTransaction gains StageWritten so an archive written beside its target can be staged without holding it in memory. Tests should check the callback order: the directory first with a null file, then each file's blocks in written order. The concatenated observed bytes must equal the output exactly.